The page unit tests restate the same colour values in every file, and some tests lock in internal tuning details rather than what the user sees. The suite should describe visible behaviour only, so that retuning internals does not break tests for no reason.

In the gmeter fractions tests, ScaleFollowsTheReadingSlowly settles the scale for 100 ticks. It then expects aoaFraction(6.0f) to be close to 0.1 × 2.8 × 0.18, within 0.01. Its comment explains this through a smoothing divisor of 500, which has moved the scale about a sixth of the way. That ties the test to one filter constant and its exact approach curve. I did consider keeping a weaker check that the scale has not yet arrived, but that still depends on the rate, so I am dropping the test.

The remaining tests still pin the settled outcomes. SettledScaleMultipliesTheAoaFraction expects about -0.28 at 4.0f, and NonPositiveScaleLeavesTheFractionUnscaled settles for 6000 ticks with a scale of -3.0f.

The same clean-up covers the other test files. The colour constants they each declare, apart from SPINE and DIM_BAR, move into the shared page_text header and are pulled in with the namespace. The gmeter events test that asserts the pop-up view is not stored also goes.